A terminal window of extreme size breaks the curses screen. A side of 32,768 or more columns or rows crashes curses, which keeps coordinates in a short. A very large area, even with both sides under that limit, makes curses allocate enormous amounts of memory. This happens both at startup and on resize. Such terminals should still work: curses should see a smaller size that always keeps the top-left 80 × 25 area the game draws on. Separately, when a signal ends the program, the cursor should finish at the start of the bottom line, as it does on a normal exit.

Today `CursesScreen::Open` lets curses read the window size itself, and curses fails if it cannot hold that size. `Resize` passes the new size to `resizeterm` with only a floor of 1 on each side. Nothing caps either side below the short limit, and nothing bounds the area. Each cell costs curses some 30 bytes in each of its three screens, so a wide and tall window costs far more memory than its picture could ever need.

The first step is one pure function that maps a terminal size to the size curses is given. It clamps each side to 1..32767. If width times height then exceeds 1<<19 cells, it cuts the width toward 80 first, because the game draws nothing beyond column 80. It does not go below what the area budget allows at that height. It then cuts the height to whatever still fits. A free function makes this easy to test without a terminal. With a small struct that supports equality, callers can tell whether any cut happened.

At startup I cannot hand curses a size directly. The obvious route, the one `Resize` suggests, is to start curses and call `resizeterm` at once. That would leave the terminal's scrolling region set for the wrong size. Instead, before `newterm`, I read the size with `TIOCGWINSZ` on the descriptor. Only when the fitted size differs from the real one do I set `COLUMNS` and `LINES`, which curses honours as overrides. When the ioctl fails or reports zeros, I leave the environment alone.

On resize there is a subtler cost. Curses grows one side at a time. Going from wide and low to narrow and tall would pass through a screen that is both wide and tall, which at these sizes means gigabytes. So I call `resizeterm` twice. The first call takes the minimum of the new and current size on each side, and the second takes the target. That way every step stays within the larger of the two screens.

For the emergency reset, `ResetString` should place the cursor at column 0 of the bottom line before `cnorm` and `rmcup`. On terminals without an alternate screen, the shell prompt then appears below the picture. That needs a parameterised capability: `cup` run through `tiparm` with `Height() - 1`, then through `tputs` to strip padding. So I split the current `Append` into a version that takes an already expanded value, and keep the name-based one as a thin wrapper. Because the reset string now depends on the size, whoever arms the emergency reset probably has to re-arm it after each resize. The platform code needs a look for that, and the header comment should say the string depends on the size.

The tests should pin down `CursesSize` with a table of cases. Useful cases include an ordinary 80×25, zero and negative inputs becoming 1, and each side just at and just past 32767. Large-area cases matter too: 32767×25 goes to 20971×25, 80×32767 to 80×6553, and 1000×1000 to 524×1000. Each case should also assert that the area is within the limit and that the game's own 80×25 corner is never cut.